When a record's key changes, updating the production .MDX index reads the tag header twice and bumps the tag's change serial twice, once for the removal and once for the insertion. A single key change should count as one change to the tag, with one header read and one serial increment, so other engines reading the index see it as one.

Today Table::indexFileChange calls m_mdx->remove with the old key. If that call succeeds, it calls m_mdx->insert with the new key, whether or not the old key was actually found. It only records m_mdxProblem and drops the index afterward, when the remove or insert fails or the old key was missing. Each of remove and insert goes through beginChange and bumpSerial on its own, so the header is read twice and the serial moves by two. I want a replace operation on MdxFile that runs both halves as a batch. In batch mode beginChange reuses the root it cached on the first read, and bumpSerial only marks the batch dirty.

The root can move partway through. A removal can collapse the root, and an insertion can split it. Both places must update m_batchRoot so the second half starts from the real root. replace should return false when the old key is absent and skip the insertion then, and the caller keeps its existing missing-key message. Tests should check that one key change raises the serial by exactly one. They should also cover a change that collapses or splits the root, and a record whose old key is missing.